The announced body length is read in only one place, the early refusal of a body above its limit, and that reading looks only at the first Content-Length field. Other code that wants the length, for example to size a buffer, has no shared reading to rely on. I want one public way to get the announced length: decimal digits only, within 64 bits, and the same in every Content-Length field. Anything else should count as no length announced.

Today `Response::limit_body` takes `headers_.get("Content-Length")`, which returns a single value, and parses it with `std::from_chars`. It accepts the value only if the whole string is consumed and there is no error. Any later Content-Length field is never looked at, so a response with "5" and then "6" counts as announcing 5. The parsing also sits inside `limit_body`, so any other use of the length would have to repeat it and could drift from it.

I'll move the reading into a free function next to `header_name_equal` that walks `get_all("Content-Length")`. For each value it requires one or more ASCII digits, checked explicitly before `from_chars` so the RFC 9110 rule (1*DIGIT) is plain in the code. It still demands full consumption and no overflow. If two fields disagree, it returns nothing. Fields that repeat the same number collapse to that number. A single comma-separated value such as "5, 5" is refused rather than split, because it is not all digits. Leading zeros are fine: "007" means 7. Then `limit_body` calls this function, and values it rejects are left to the byte counting in `next_chunk()`. The doc comment on `limit_body` should say the counting holds whatever the field says. The `<charconv>` include moves with the parsing.

The test should pin down each of these cases. It should cover the maximum 18446744073709551615 and the overflow one past it, and reject an empty value, a sign, "-1", trailing letters, an embedded blank and hex. It should show that a lowercase field name is found, that agreeing duplicates give a value, that disagreeing duplicates give none, and that with no field there is no value.